Copying a build artifact to its destination writes straight over the target. A full disk or a read error mid-copy leaves a truncated artifact that looks real. Such a failure should leave no partial file. The error message should also name the file that actually failed, whether source or destination.

Today `copy_to` calls `fs::copy_file` with overwrite_existing, then reads the source's status and applies its permissions to `dest`. Any error is reported against `source`, even when the destination is the side that failed. Because `fs::copy_file` writes in place, an interrupted copy leaves half an artifact under the final name. The util layer already writes through a temporary file beside the target and renames it in, but `replace_file` only takes a whole string. I don't want to read artifacts fully into memory, so I'll add a `replace_file_with` taking a filler that writes into the open fd, and expose `write_all` for it.

In the copy, I open and fstat the source first. A failure there is reported with `source`. Inside the filler, I fchmod the temp file to the source's mode bits and then stream `read` into `write_all`, retrying on EINTR. A read error sets a flag so the message names `source`; any other failure names `dest`. The source fd must be closed on every path. Tests should cover three things: an unreadable source reports the source, an unwritable destination reports the destination, and a failed copy leaves an existing `dest` unchanged. They should also check that the copy keeps the source's mode bits.